The duplicate dialog shown during an import always speaks in comma-separated-file terms: its caption, its message and the label beside the duplicated memory number all assume a CSV row whose number collides with a stored entry. Now that the import command also accepts vCard files, a card counts as a duplicate when it has a stored entry's name and first phone number, so the current wording misleads the user. For a vCard import, the dialog's caption should name vCard, its message should say what matched, and the number shown should be labelled as the stored entry's.

Today the dialog's constructor builds the message label and the number label as locals, `message` and `numberLabel`. It fills them from `IDS_DUPLICATE_MESSAGE` and a fixed Japanese string, and sets the window title from `IDS_IMPORT_CAPTION`. After the constructor returns, nothing can reach those labels. The number edit's accessible name is copied from the label text once, at construction. So the CSV wording is fixed for the dialog's whole life, and that is the cause of the problem.

I'll keep both labels as members, `m_pMessage` and `m_pNumberLabel`, with a forward declaration of QLabel in the header. Then I'll add a public `UseVcardTexts()` that swaps in the title `IDS_VCARD_IMPORT_CAPTION`, the message `IDS_VCARD_DUPLICATE_MESSAGE` and the label `IDS_VCARD_STORED_NUMBER_LABEL`. I considered a constructor flag or a second dialog class instead. The resolver already holds one dialog by value for the whole import, so a switch its constructor calls once is the smallest change. It also leaves what the CSV path and the default constructor show unchanged. One easy thing to miss is that `m_pNumber`'s accessible name was copied from the old label text. It has to be refreshed whenever the label changes, or screen readers will keep announcing the CSV wording. The buddy link points at the widget, not the text, so it still holds. The object names "1030" and "1002" stay the same.

Elsewhere, the resource enum needs the new string IDs with their texts filled in. `IDS_VCARD_DUPLICATE_MESSAGE` has no ID listed among the new ones, so I still need to check that it exists. The import code needs its resolver to take a vcard flag and call the new method. A test should construct the dialog, call `UseVcardTexts()`, and check the window title, the message text, the label text and the number edit's accessible name. It should also confirm that a dialog never switched keeps the CSV texts.